Listing a large point-to-point folder is slow. Each time a cell needs a row's position, the code turns every element of the item's ID list into text and parses the last one, and a listing asks this once per cell. The position should come straight from the last element's bytes. It must give exactly what parsing that element's text gives, for good and damaged items alike.

Today `CPointToPointListData::ItemPosition` calls `ItemIdListTexts`, which builds a string for every element of the path. It then parses only the last one with `ParseItemIdText` and drops negative positions. Per cell that is a vector of strings and a full parse, just for one number. I'll add a reader next to the other list helpers that walks the counts to the last element. It then scans its UTF-16 characters: skip to the type mark, then to the position mark, then collect decimal digits. It refuses a non-digit, an empty digit run, or a value that would overflow `long`. `ItemPosition` becomes a one-line call to it. The per-folder session code also re-derives texts and fields per row, so I'll cache those once per item there and build the name index only when selecting.

The risk is drifting from the parser, so the test compares the two directly over a spread of texts. It should cover well-formed ones, including the largest `long` and an unusual first field. It should also cover damaged ones: no digits, a minus sign, trailing junk, marks in the wrong order, no marks at all, and a digit run too long for `long`. For each, the in-place result must equal the parsed position or be empty when parsing fails. A multi-element path must yield the last element's position, and a null list must give nothing.